Test files find the shipped examples and scripts through a source-directory string baked in at compile time. One file even guards its use behind a preprocessor check. Tests should locate the source tree, and programs like the simulator, in one shared way. That keeps builds that move or omit that macro working.

Right now this UI test loads examples/elisa-layout.csv by wrapping PLATOVIX_SOURCE_DIR in fs::path. Sibling tests do the same thing through string-literal concatenation. One header only defines kExampleLayout when the macro exists. The demo test also pastes in PLATOVIX_SIM. Every test depends on compile definitions that each target has to carry. I'd rather have a single support header, tests/support/test_paths.h, where SourceDir() returns a std::string and Program() resolves a built binary. Then every test asks the same place.

Macro literal concatenation stops working once the value is a runtime string. Sites like PLATOVIX_SOURCE_DIR "/examples/" have to become std::string additions. Here, fs::path(test_paths::SourceDir()) just takes the string. Each file needs the include. I still need to check that the build passes whatever SourceDir() reads. The test should keep proving that the ELISA example layout parses (made.ok) from that resolved location.